Each recognition run with the Pocketsphinx recognizer starts cold. The decoder knows nothing about the microphone or speaker, so it holds back the first speech until it has heard enough to work out the cepstral mean for that run. The user waits for the first word every time, even with the same microphone as before.

The wanted behaviour is for the recognizer to remember, per capture source, the cepstral mean from earlier speech and reuse it on that source's next run. The first word should then arrive sooner. If there is no per-user state directory, recognition should still work as it does now and a debug note should say why nothing was kept.

Today the path that builds a recognizer works like this. PocketsphinxRecognition is built from the main queue, an optional CaptureFailureNotice, an environment lookup and the library. makeRecognizer opens the library and finds the model, then hands both to PocketsphinxRecognizer. Each startTask makes a PocketsphinxTask, which builds a RecognitionWorker around PocketsphinxDecoder::loader(library, model). On the decoder side, a CepstralMeanSeed holds back the first speech until its mean is known. Nothing carries a mean from one run to the next, and nothing here knows which capture source the audio comes from. That is the gap.

The decoder is getting the ability to recall and keep a mean, given a KeptMeans that names a state directory and a CapturedSource. My job in this file is to get that value down to the loader. The source identity lives in a CapturedSource that the capture side fills in, for example through recording(name). It arrives as a shared_ptr<const CapturedSource> at construction, next to captureFailures. It has to be a shared pointer read lazily, not a name fixed when the recognizer is made, because the source is probably only known once capture actually starts. The decoder asks for it on the first samples it processes, not at load time.

I resolve the state directory once, in makeRecognizer, using userStateHome(environment_). That keeps the environment lookup in one place and injectable, the same way the service already handles model discovery. It also avoids having each decoder thread read the environment. If capturedSource_ is null, which is the default in makePocketsphinxRecognition for callers that pass nothing, kept stays nullopt and behaviour is unchanged. If there is a source but no state home, I emit a debug line naming XDG_STATE_HOME and HOME and go on without keeping means. A missing directory should never stop recognition.

The value then threads through the layers. PocketsphinxRecognizer stores it as a const std::optional<KeptMeans>. PocketsphinxTask takes it by const reference and passes it to PocketsphinxDecoder::loader, which captures it by value in the lambda so each load gets its own copy. The task constructor's parameter order changes to model, kept, inbox, handler. The header declaration and the factory signature have to match. The factory gains a defaulted third parameter so existing callers still compile. The call sites that build the service with a real CapturedSource still need a look, so the capture code and the recognizer share the same object.

On edge cases: the optional copies share the one CapturedSource across tasks, and that is intended, since each task reads whatever source is current. The const pointee means recognition can only read it. A task whose inbox is empty because it was created after audio ended still gets kept. The decoder only asks for the source when there are samples, so that case is harmless.

Tests should pin down a few things. With a kept mean for the same source, the first word arrives sooner than the cold hold of 160 samples times CepstralMeanSeed::kSpeechFrames. A mean kept for a different source name is not applied. Without a kept mean, the first word still arrives within the existing bound. At the service level, a test with a missing state directory should still get a working recognizer.